The string and byte support library still carries helpers that nothing in the program calls any more: the ANSI byte count and the UTF-16 byte encoder, among others. They add code to maintain, test and read. Remove the unused ones so the library holds only what the program actually uses.

In this file, AnsiByteCount cuts the string at the first U+0000. It returns the length directly for all-ASCII input and otherwise encodes into a thread_local scratch buffer through EncodeCp932. TextToUtf16Bytes writes each code unit as two bytes, low byte first. Neither seems to have a caller left, probably because the code that needed them now goes through TextToAnsiBytesLimited and Utf16BytesToText. I am deleting them instead of keeping them "just in case". The header declarations and the tests that exercise only these functions have to go too, or the build and test run will fail. The neighbouring helpers TextIndexOf, TextCopyFrom, TextRepeat and BytesFill in the sibling file are in the same position.

Before deleting, I still need to search the whole project for remaining uses. EncodeCp932 and AllAscii must stay, because TextToAnsiBytes and the limited variant probably still use them. After the cleanup, the existing tests must still cover the kept behaviour. One is the Utf16BytesToText check that cuts at a zero, in the test named LowByteFirstAndCutAtZero. Another is the limited encoder never splitting a double-byte character. No new test is needed.